On grids numbered row by row, the one-pass ADE sub-step gives up as soon as a step meets any stiff face. The next step then starts in the slower separate loops. Stiff faces along x alone are common: a gentle plane draining to one outlet has rows near the outlet whose levels barely differ while water crosses them. The one pass should keep such steps, solving those x lines itself. Depths, faces, outlet water, held-cell gains and losses and sub-step counts must stay bit-identical to the one-by-one faces on one, three or eight threads, in every build.

Today `run_substep` sets `stiff` to the OR of every sweep's `stiff_found` and `pred_found`. The one pass only looks for a stiff face and flags it. A step that flags one makes the next step start with the separate loops, through `ade_stiff_seen`, whatever the direction. The other parts of the work split that verdict. A 1 means stiff x faces alone, so the next step's one pass solves those lines under ADE. A 2 means y faces, ADE-PC predictor faces, or solved x faces that would leave a donor below empty. This file is where I pin down that the new path exists, is actually taken, and changes no bits.

The test needs a grid where stiff faces along x show up and nothing else does, so the line path runs step after step. I use a plane falling 0.1 per row, with uniform 0.05 depth, 10 m cells and one outlet at `mask[rows][cols/2]` with `outslope` 0.01. Water drains south toward that one cell, so the rows near it carry water across with little level difference. Those are the x faces that would carry levels past each other. I make rows 300 cells wide so a line can start in one block and reach into later ones. That exercises the ring sizing from `line_blocks` and `ring_blocks` and the T stage running behind G. I also hold some cells on row 1 at their level (`boundary_type` 3 where `c % 50 == 7`). Those rows are not near the outlet, so held cells probably only meet lines there if stiff faces reach that far. Either way, the bit and volume checks cover the head-boundary accounting.

The reference is the one-by-one faces. For that way I set `dike_map` with an empty `dike_mask`. The fused path only runs on grids without dikes, so this forces the separate loops with the same physics. Every other entry of `kOnePassWays` picks threads, the plain kernel, streaming, and the vector width. `set_parallel_cells({1,1})` forces the parallel code even on this small grid, and a huge `set_ade_share_cells` fixes how the work is shared. I make eight calls of `route_overland_ade` with dt 10 and the last argument alternating between 1 and 2. The first step always takes the separate loops. The later ones, probably most of them, should take the one pass with lines.

For each way I sum the returned outlet water. I also append every call's `ov_qx` and `ov_qy`, so face bits are compared at every step, not only at the end. Volume must balance to 1e-11 of the start, counting the outlet, head gains and losses and the depth clip. The outlet must get water. Then I compare every way against the first with `memcmp` on depths and faces, and with exact equality on the outlet total, the gains, the losses and `ade_substeps`. Equal sub-step counts show that no way restarted or halved differently.

The check that the path is really used is `ade_line_substeps`. It must be 0 for the one-by-one way and at least 3 for the others. Without this, a one pass that always fell back would pass the bit checks trivially. I do not compare `ade_line_substeps` across ways, because the one-by-one way never takes the line path.

Edge cases stay inside the parts I can observe. A donor that the solved faces would leave below empty must fall back to the separate loops. Its bits still have to match, and the volume balance still covers it. At the end I restore the kernel, stream, vector, share and parallel settings and the thread count. One caveat: an ASSERT failing inside the loop would leave the loop before this restore runs. I can live with that, since the test has already failed at that point.